The network-info route waits for the public-address look-up while its connection stays pinned. Anyone on the network may call this route, and a stranger's request holds its connection slot for the whole wait even when the server needs that slot for other clients. The wait should count as the request's turn, so the connection can be closed meanwhile to make room.

Today get_network_info takes only the context and the shared PublicAddressCache and awaits public_address->get() without condition. The handler is registered with a lambda that ignores its Request. So nothing ties the wait to the connection's turn accounting, and a slow outside look-up keeps the connection counted as busy. Elsewhere, requests can already signal through Request::CheckTurn that they are waiting and may be closed. The in_turn helper that did this for the owner routes is moving into a shared web/check_turn header, and the cache's get is gaining an optional turn pointer that defaults to nullptr.

So I pass the Request into get_network_info and hand &request.check_turn to get. I do this instead of wrapping the call in in_turn here because the cache has to run the look-up as a task of its own. Then a caller that gives up does not cancel the flight that other callers share. When the connection closes, get returns none at once. That yields public_ipv4 empty, and the reply is never read anyway. A test should close the connection during a slow look-up and check two things: the request ends promptly, and a second caller still gets the address.